When a MapInfo TAB table or a DGN file is changed on disk by another program after the layer was opened, scanning it already stops. Exporting from such a stale layer to a shapefile is not yet pinned down by tests, though. The export should raise the usual changed-file error and leave no output file behind. After the layer is reopened, the same export should succeed and write the file.

The TAB test for files cut short by another program currently covers only the scan side: after a file is truncated, the scan that meets it stops, and a reopened layer sees the file as it now is. The DGN test covers the same ground. Nothing yet checks the write path, where a layer is the source for TGIS_LayerSHP::WriteFromLayer. An export that read from a changed source could leave a partial or wrong shapefile. I want the export to fail with the same message the scan gives, ChangedFileMessage(id) for TAB and the `changed` string for DGN, and to leave no output file.

To simulate "another program changed it" without altering the content, I use utimensat on one of the table's files, setting both times to a fixed point in the past. This probably relies on the open layer remembering file times and comparing them at read time, which still needs a look. I build a fresh table, open it, touch the file, and remove any leftover output first so DiskExists is meaningful. I run the export through ReadErrorOf in a lambda so I can repeat it. Then I reopen the layer and expect "nothing raised" and an existing output file. This pins down both the refusal and that reopening clears it. The includes for fcntl, sys/stat and GisLayerSHP are needed.